An XML property list that contains a NUL character should be rejected as malformed, the way a binary list with a NUL in its text already is. The NUL can be a raw byte or a character reference such as "&#0;" or "&#x000;". Today such input gets into the library's reader, which can read the NUL into a string it then cannot hand over. Ordinary character references like "&#65;" must keep working.

Today `propertyListFromData` returns null for empty input or when `binaryListHoldsNulInText` finds a NUL in a binary list's text. Everything else goes to `plist_from_memory`. XML allows no NUL at all, yet the library still reads one, whether it comes as a raw byte or as a numeric character reference, into a text value it then cannot hand over. I plan to split the path on the "bplist00" magic. Binary input keeps its existing check. XML input gets a new scan that rejects any zero byte, and any "&#" or "&#x" reference whose digits are all '0'. This catches forms with padding like "&#x000;", not just "&#0;". Running the scan only on XML keeps binary data, where zero bytes are normal, from being rejected.

There are edge cases. A bare "&#" with no digits must not count as zero. Hex and decimal have to be told apart, with upper-case X allowed. A test should wrap text in a minimal XML dict. It should check that plain text and "a&#65;b" still parse, and that a raw NUL, "&#0;" and "&#x000;" each give nullptr.